The bill header's pay-type box lists every payment type, "卡付" (card payment) included, even when the bill belongs to a walk-in customer. A walk-in has no member card, so the cashier should not be offered card payment for such a bill. What is wanted is a list that follows the bill shown: walk-in bills leave "卡付" out, member bills list every type. Whatever type a bill already stores must still be listed and selected, so the box never hides what is saved.

Today loadPayTypes reads the PayType rows straight into m_payType and clears the selection. showBill then looks up header.payTypeName with findText. If the name is missing, it appends it to the combo, and that extra item stays for every bill shown later. The list never depends on the bill, so walk-in bills get "卡付" like everyone else. Stale appended types also pile up.

I'll keep the types as loaded in a member list, in their PayType order. A single helper builds the offered list from it, given whether the bill is a walk-in and which type it holds. Walk-ins skip the entry equal to cardPaymentTypeName() unless the bill already holds it. A held type that is not among the loaded types is appended at the end. This replaces the append-on-miss hack, and showBill and loadPayTypes both go through the helper, showBill passing header.isWalkIn() and header.payTypeName.

I rebuild the combo only when the offered list differs from what it lists now, kept in a second member. That avoids clearing and refilling it on every bill change. The current index is -1 for an empty held type, otherwise the held type's position. The header needs QStringList, and this file needs BillTypes.h for cardPaymentTypeName.

Tests should pin down three cases:
- A walk-in bill with no type omits "卡付".
- A member bill lists it.
- A walk-in bill already stored as "卡付" still shows it selected.